Each star-plot dot keeps its own X, Y and Z, so memory per record grows and 2D plots still pay for a Z. Positions should sit in one compact buffer, with Z only in 3D mode, and stay the sum over active axes.

Today the test gets a TStarDot from dots.Dot(r) and checks X(), Y() and Z(). In 2D mode it expects Z() to be 0. That means every dot carries a stored position, including a Z it never needs. I want positions kept as one flat float array, dots.Positions, with a stride from dots.Components(): two floats in 2D and three in 3D. I choose this over shrinking the dot object field by field, because a flat stride can drop Z entirely. The accessor returned by Dot(r) then works out its position on demand through ComputePosition(x, y, z).

The test should read record r at r times Components() and check X and Y against 17 plus sx and -23 plus sy. It should check Z only when mode3D is set, since in 2D there is no slot to read. It should also confirm that ComputePosition gives the same X and Y as the buffer. The BytesPerRecord limit of 32 stays as it is. The drawing test should probably also bound StarDotList's BytesPerRecord at 24, since only the drawn dots are kept there.